The test for saving through a symlink to an ordinary file checks that only the target file is left in its folder, but only after the save that works. A save that fails through the link could leave a stray temporary file beside the target, and nothing would notice. The test should also catch that, and it should set up the target's permissions in a clearer order.

Right now ALinkToAnOrdinaryFileSavesIntoThatFile saves once to saves/real.map, creates the symlink, and then chmods the target to 0600. It saves through the link and checks that the mode is still 0600. It then lists the saves folder and expects only "real.map". After that, it forces a failure with FileSizeLimit(1000) and checks that the file's bytes are unchanged. The listing comes before the failed save. So if a failed atomic write left its temporary file next to the target, the test would still pass. The failure path is exactly where cleanup matters, so the folder listing belongs after both saves.

I'll move the entryList check to the end, after the ReadAll comparison. Then one assertion covers the successful save and the failed one: the folder must hold only real.map, and the Hidden flag means dot-prefixed temporaries count too. I'll also chmod the target before making the link. The link doesn't change the target's mode, so this only reads more naturally: prepare the file, then point at it. The block comment about atomicity can sit on the scoped block itself. The GameState suite is being slimmed down and now points to SaveGameTest for these cases, so this test probably carries the link-to-ordinary-file coverage on its own. That makes it worth making it as strict as it can be.